Several test files each carry their own helper for writing or reading a file on disk. The helpers behave slightly differently: some create missing parent folders, some abort with a fatal error, some ignore short writes. I want one shared test helper for reading and writing files, so that every test handles files the same way and the duplicated code goes away.

This test file defines its own anonymous-namespace writeFile. It creates the parent folder, opens the file for writing and checks that every byte was written. The blobIn helper opens the cloud folder's KeyValue file for the blob key by hand and returns nullopt when that open fails. Other tests have near-copies of the same code. One of them returns an empty QByteArray on a failed read, one calls qFatal, and one dereferences the result of decodeState without checking it. I plan to move the helpers into the shared test support files header as test::writeFile and test::readFile. I will remove the local writeFile and bring test::writeFile into scope with a using declaration, so the existing call sites stay as they are.

blobIn then becomes decodeState(test::readFile(...)). One edge case: a missing file used to return early with nullopt. Now it decodes empty bytes, so the result is nullopt only if decodeState rejects empty input. That probably holds, but I should check it. The shared writeFile must keep the mkpath behaviour, because the drawings test now relies on it to create the Drawings folder. The other users also need updating: the onDisk helper, the page-command tests and the quotes-sheet import helper.